The panel fixed-effects and weighted least-squares fits should stop making extra n-sized copies of the data. For FE that means no demeaned copy of x, and for WLS no rescaled copy of the weights. Large fits should fit in memory and read the data fewer times. Two things must hold. R² and the residual sum of squares must match what the whole-vector computation gives today, weighted or not. And when NaN or ±∞ in the input is what makes the design look singular, the user should get "Input contains NaN or infinite values", not a misleading singular-design error.

Today `centred_r_squared` needs the whole residual vector, the whole target and, when weighted, a plain pointer to every weight. It makes two passes over them. The first scales by a power of two chosen from max|y| so that max|y·s| falls in [½, 1). It sums the weights, the weighted target, the weighted squared residuals and the plain squared residuals. The second forms the weighted total sum of squares about the mean, together with a correction term that absorbs the rounding in the mean. The fits I am reworking want to form the residuals block by block and not reread them. WLS in particular no longer keeps a rescaled weight array. It scales rows by √wᵢ·c, where c² is a power of four, and so has no `const double*` of effective weights to hand over.

I am adding an accumulator that gathers the same quantities while the residuals are produced. The caller already knows Σy (or Σwᵢc² and Σwᵢc²·yᵢ) and max|y| from the Gram pass. So the constructor takes those, fixes the scale and the mean up front, and leaves `add` with only a single loop over a block. That loop adds the plain squared residuals, the weighted ones, the deviations' squares and the correction. The weighted form reads wᵢ from a view and multiplies by c·c itself, so nothing n-sized is made of the weights. `r_squared` then applies the same correction, the same noise floor and the same 1 − wssr/tss. It can also report Σwᵢc²·eᵢ² when asked.

Rather than write the scaling rule inline in both constructors, I pull it into `scale_for`. It gives 1 for a zero, negative or non-finite ymax, and otherwise the frexp-based power of two. I also turn the body of `centred_r_squared` into a template taking a `weighted` flag and a weight functor, with an optional weighted-SSR output. The existing signature stays a thin wrapper passing `nullptr` for that output. Unweighted callers therefore get the same numbers as before, and the body no longer depends on a raw pointer. Scaling by a power of two is exact, so a mean formed from a caller-supplied Σy·s should agree with one summed from scaled values. Any remaining difference in rounding is what the correction term is for.

The second need comes from dropping the up-front copies. Without them, non-finite values may no longer be caught before a factorization. A NaN in x then surfaces as a singular-design failure. `non_finite_or` takes the failure, the messages that count as "singular", and the data to inspect. Only when the message matches one of them does it pay for a finiteness scan, and if any matrix holds a NaN or ±∞ it returns the ValueError instead. Other failures, and singular failures on finite data, pass through untouched. Null entries in the message list are tolerated. Scanning only on failure keeps the common path free of an extra read. A small `column_of` lets vectors join the data list.

The header needs the declarations and `<initializer_list>`. The FE and WLS fits have to switch to the accumulator and wrap their solve failures. Other fitters that could meet the same NaN-as-singular issue probably deserve a look too.

Tests should pin down several things. The block accumulator must equal `centred_r_squared` exactly, unweighted and over several block splittings. The weighted form with a power-of-four c must match the weighted function fed wᵢc². A constant target must give R² of 0. A NaN in x or y that triggers a singular failure must yield the "Input contains NaN or infinite values" error. Genuinely collinear finite data must keep its singular message, and an unrelated failure must come back unchanged even when the data contains NaN.